When the init guard fires because InitVantor() has not finished, the default report is fatal and crashes the process. Some callers are reached from outside input, such as a host's configuration, and they should never bring the process down. For those callers, any fatal report should be logged at ERROR instead.

Today CheckInitVantorIsDone returns early once init_state is 2. Otherwise it works out an action from the configured flags and returns if that action is 0. If not, it builds a message saying "InitVantor() has not finished yet" and reports it at a severity set by the action. By default that report is fatal. Changing the flag default would also weaken the guard for every internal caller. Instead I am adding a per-call parameter with a default that keeps today's behaviour. Under kNeverFatal, any action above 2 is clamped to 2, which I take to be the ERROR level. Actions of 1 or 2 stay as they are, and action 0 still returns silently.

The header declaration gets the enum and the default argument, so existing call sites compile unchanged. The comment there should say that callers reached from outside input pass kNeverFatal. Those call sites still need to be found and updated. A test should call the guard with kNeverFatal while init is unfinished and check that stderr holds an E-prefixed line with the "File: InitVantor() has not finished yet" message and that the process survives. The existing death test keeps covering the default path.